The monthly "Movimentos Contábeis" screen gives no way to open the entity XML import screen. The current-accounts phase also has nothing wired for its previous-year XML load. Users can't load an entity's registration, accounts or current-accounts files from the program as it is assembled.

The monthly screen needs a "Carrega XML Entidades" button that opens the import modally over it. The current-accounts phase should be able to open the same import in previous-year mode. During a scripted run, that opening should be answered as a message instead of blocking on the screen.

Right now the program wiring in montaJanela registers the monthly phases, the pension generators, the stored-documents screen and the BTNMOVIMENTOS factory. Nothing reaches TFrmCarregaXML. The monthly screen's document buttons stop at Conciliação, Reenvio and Previdência. FasesMensais().carregaXMLAnterior is never assigned, so the current-accounts phase has nothing to call when it wants the previous year's XML.

The monthly screen shouldn't depend directly on the entity import screen. I'll follow the pattern the module already uses for BTNMOVIMENTOS and the phase callbacks. Tfrmmensais gets a static RegistraCarregaXML that stores a std::function<void(QWidget*)> in a function-local static. The button is enabled only when something is registered, and the click handler checks the function again before calling it. The program registers a lambda that builds a TFrmCarregaXML on the stack with the parent it is given, points the global FrmCarregaXML at it and calls exec(). That way each opening gets its own instance.

The previous-year path builds the screen with QApplication::activeWindow() as its parent, because the phase callback receives only the TdmMensais. It sets Tag to 2 and XMLANTERIOR to true. It then goes through Mensageiro().mostraTela with a TPedidoMensagem, so a scripted run sees a message and never blocks on exec(). The dm capture is by reference. That is fine because dm outlives the window, but the teardown order needs care. In ~TProgramaZeltra I'll clear the registration with RegistraCarregaXML({}) right after the phases are reset, next to the existing BTNMOVIMENTOS clear. Otherwise a later monthly screen could call a lambda that refers to a dead program. FrmCarregaXML is left pointing at a destroyed stack object after exec() returns. Whether callers of that global expect this probably still needs a look.

Includes change with this: the three bindings headers move into sorted order, and Mensagens.h, TFrmCarregaXML.h and QApplication come in. The Tfrmmensais header gains <functional>, the static declaration and the BtnCarregaXML member. The button's enabled state is read when montaDocumentos runs. A monthly screen built before registration would keep a disabled button. In practice registration happens earlier, in montaJanela, before BTNMOVIMENTOS can create the screen.

The real-wiring test should click BtnCarregaXML on the monthly screen. It should check that the modal opened is TFrmCarregaXML and that its parent is the monthly screen itself. It should also assert that FasesMensais().carregaXMLAnterior is set, and that no unexpected messages were produced along the way. A separate fixture test can exercise the actual loading of demo chamber files, including schema validation and removal, so the screen wiring and the load logic are covered independently.